The kill-and-restart test for kwtool still uses the old shared test-support header and calls the run helper through `testing::`. The helper for running kwtool now lives in its own support header under the kwtool testing namespace, so the test needs to use it from there. The test also checks kwtool's output for the "did not end cleanly" and "has been repaired" notices and the "consistent" verdict, and these may go to standard error. The test needs to keep seeing that text in what it reads, so it still tells killed runs from clean ones.

The kill test drives kwtool through `testing::RunKwtool(work, arguments)` and gets back a `KwtoolRun` with `status` and `out`. The helper comes from the general kwtool test-support header. The test checks `run.out` for "did not end cleanly", which it expects exactly when the process was killed. It counts "has been repaired" into `repaired_` and expects "consistent" after `check`. It also reads the `Status`/`Clean` key in the settings profile before and after `stats`. The run helper is moving into its own support header and into the kwtool testing namespace. So the include and every use of `testing::KwtoolRun` and `testing::RunKwtool` have to follow it.

The move carries a risk. The unclean-shutdown warning and the repair notice are diagnostics, so kwtool probably writes them to standard error. If the relocated helper only captures standard output, the `killed` check would fail on every killed run, and `repaired_` would never go up. The `arguments` string looks like it ends up in a shell command line. If so, appending " 2>&1" folds standard error into the captured text without changing the shared helper. I prefer a small local wrapper in this test over teaching the shared helper to always merge streams. Other tests may want the streams apart, and only this test depends on warning text. A wrapper also makes it harder for a later call site to forget the redirect. I route every kwtool call here through it, including the setup `stats` and `load` calls, whose output only shows up in assertion messages. That keeps failures readable.

One edge case: the redirect only works if the arguments really do go through a shell. I need to confirm that in the relocated helper. If it runs the program directly, "2>&1" would be passed to kwtool as a literal argument. `testing::ApplicationTest` stays under the plain `testing` name, since the fixture base isn't moving. Written inside `kw`, the name `kwtool::testing` should resolve to the nested namespace and not clash with it.

The test still has to fail when a killed run produces no "did not end cleanly" notice. It has to pass when the notice appears on either stream. The clean rounds must keep the flag at "1" with no warning. I still need to check the other test files that used the old header, because they need the same include and namespace update.